The observation's collider list needs to be trustworthy at the edges of the picture: a collider only partly in view should be listed with its screen position, one far outside should not. Also, a stretched rectangle reports wrong width and height.

WriteCollider decides visibility with OnScreen(screen, reach * GrowthOf(screenMatrix)). Here reach is the circle's radius or half the rectangle's diagonal, so a collider whose centre lies just off the picture but whose extent reaches into it should already be kept. I want a test to pin that down, though. The test scene needs an EdgeRock placed that way, and it must stay next to a collider far outside the picture. The test then expects EdgeRock in the name set alongside Airplane, Wall and WinFlag, and its "screen" x to be 820, so the reported position is the real origin and not one clamped to the picture.

The sizes are a real bug. Both "w" and "h" are multiplied by one growth value taken from GrowthOf(world). For an entity scaled differently along its two axes, that single number misreports at least one side. Instead I scale each side by the length of its own axis column in the world matrix: hypot(m[0][0], m[1][0]) for width and hypot(m[0][1], m[1][1]) for height. Column lengths ignore rotation, which matches the comment that the rectangle turns and scales with its entity. The local growth value then has no use and goes. GrowthOf(screenMatrix) stays for the visibility reach.